The source files follow no single layout. Brace placement after namespaces and classes varies, braced initialisers are written with and without inner spaces, and continuation lines are aligned in different ways. Trailing comments on struct members are padded into columns that shift whenever someone adds a member. Every edit produces whitespace noise in review, and contributors cannot tell which style to follow. We want one consistent, tool-enforced layout applied across the whole codebase. Behaviour must not change at all.

At the moment the layout is whatever each author typed. Anonymous namespaces and classes open their brace on the same line. Brace initialisers such as the pair in PlanBuilder::set or the std::array of allowance pairs in detailsBox have no padding inside the braces. Wrapped expressions like the tail of AbnInGroups, or a wrapped parameter list, are aligned to the opening token. Some assignments break inside the call, not before the equals sign. Comments after struct members are padded to a column. None of this is wrong, but it differs from file to file, and hand edits keep drifting.

I am settling on one formatter configuration and running it over every source file in a single pass. Fixing the style by hand per file would drift again. The config puts namespace and class opening braces on their own line and spaces the inside of braced lists. It breaks before a binary operator or an equals sign, not inside a call, and indents continuations by a fixed amount rather than aligning them. It also stops aligning trailing comments, because that alignment is the main cause of noisy diffs. Function bodies already use a brace on its own line, so that stays as it is.

The only risk is a semantic change, and a formatter that only moves whitespace should not cause one. I still need to check that no string literal is split or altered, for example kTempPdfNotSaved, which only moves onto the line that starts with the equals sign. The existing test suite should pass unchanged. A CI format check should keep new code from drifting back.